Diagnostic texts and file names go to the console as they are. If a source file or its name holds control bytes, such as ESC or carriage return, they can move the cursor or command the terminal. Control bytes in these texts should be shown visibly instead.

Separately, lines past 65535 cannot be recorded in debugger information. This should give a warning that users can switch off by the name LineNumberTooLarge.

Today make_record copies the message text straight into record.text. name_file hands hooks.file_name(file_number) straight to write_text. Both can carry text taken from a source: symbol names in messages, and file names. So a raw ESC sequence or a carriage return would reach the terminal unchanged. I will route both through a single helper that rewrites control bytes in caret notation, with DEL shown as "^?". Line feed and tab must pass through, because message texts use the line feed as a line end and the tab only moves along the line. Bytes from 0x80 up also stay, so UTF-8 names survive. Doing this at the two output points, rather than in each message format, covers every caller. I have not yet checked that record.file_name is escaped where it is later printed.

I also add a warning, LineNumberTooLarge, as 110 in warning_table. Its first use is the debugger check for lines past 65535. Tests should cover NUL, ESC, CR, 0x1F and DEL, and confirm that tab, line feed, "^" and high bytes are unchanged. For the warning, a test should check that a line past 65535 is recorded as 65535 and gives warning 1110, and that #warning can turn it off.